When the session runs in a language other than Russian, the standard buttons and Qt's own dialogs do not consistently come out in Russian. They should read as a Russian desktop shows them ("Да", "Отмена") whatever the user's locale, so they match the rest of the program.

Today the Application constructor installs a qtbase translator loaded for QLocale(Russian, Russia) and does nothing else about the locale. The application's default QLocale therefore stays whatever the session says. Anything in Qt's boxes and dialogs that consults QLocale() instead of the installed translator probably keeps following the session. The country-qualified locale passed to the translator lookup is also more specific than needed, since the Russian qtbase translations are probably keyed by language alone.

I will move this setup into its own small method, speakRussian, called at the end of the constructor after the icon-theme setup. It first sets the default locale to Russian/Russia, so locale-driven text agrees with the translations. It then loads qtbase for plain QLocale(Russian) from the translations path, parented to the application as before. It installs the translator only when loading succeeds, so a missing file still degrades quietly.

A test should start the program under a non-Russian session and check two things. QLocale() must report Russian. A message box's Yes and Cancel buttons must read "Да" and "Отмена".